The filter benchmark times two paths today: one run per channel with a stride, and a plain per-sample cascade. The driver is moving to filter a whole interleaved block in a single call, so the benchmark no longer measures the path that matters. It should also time that block path and report its speed against the other two. It should check that its output is bit-identical to the per-sample path, and compare scipy against it. Every channel is currently designed the same way, so the benchmark should also cover channels that mix low-pass and band-pass designs.

Right now `time_path` takes a single `Design`. It builds four `Filter_cls` objects, designs each one identically, copies the input, and runs a path lambda. `library_path` calls `run` once per channel per block with stride `kChannels`, and `per_sample_path` dispatches on the kind for every sample. `main` loops over `kDesigns` and prints (a), (b), the scipy line, and the (a)-vs-(b) difference. `scipy_figures` returns a preformatted string. The driver's `Filter_Data` is switching to `Filter_cls::run_interleaved`, which runs enabled channels of the same kind and section count side by side in lanes. The benchmark has no figure for that path and no check that it matches the reference bit for bit.

I'll add an `interleaved_path` next to `library_path`. It keeps the same `kBlock` chunking and makes one `run_interleaved` call per block over an array of the four filter pointers. It passes `start % kChannels` as the phase, which is the channel of the block's first sample. The last block uses `std::min(kBlock, kTotal - start)`, so a short tail is handled the same way the strided path handles it. I'm keeping (a) rather than replacing it, so the lane speed-up is printed as a ratio of (a), and (b) is then reported relative to (a').

Lanes only pair channels with the same kind and section count. With one design on all four channels, every channel lands in one group and the mixed case never runs. So `time_path` will take a vector of `Design` pointers and design channel c with `designs[c % size]`. Alternating low-pass and band-pass of order 8 gives two kinds with different section counts, because band designs count quads and low-pass counts biquads. Channels 0 and 2 should share lanes, and 1 and 3 should share lanes. That is the "two pairs" layout I want timed.

Because the output now comes in several variants, I'll move the per-design printing into a `report` function. `main` calls it once per `kDesigns` entry with a single design, then once for the mixed layout. scipy only makes sense when one design covers every channel, since the inline script designs a single sosfilt filter for the whole signal. `report` therefore skips (c) when more than one design is given. When scipy does run, I want both its ns/sample and the ratio to (a'), and I can't compute that ratio from a formatted string. `scipy_figures` will return a small struct holding `ns`, `diff` and an `error` string. The error starts as "failed" and is cleared only when the script's output line parses into both numbers; a missing temp directory gets its own message. The scipy difference is now taken against (a') instead of (a), because (a') is what the driver produces.

The header comment needs updating to describe (a'), the mixed run, and the fact that both (a) and (a') must differ from (b) by exactly 0. The driver's `filter_block` and `Filter_DataHEX` are being reworked around the same call. The unit tests cover the wider layouts, including null, disabled and undesigned channels, no-section designs, and lane groups on both sides of channel 64. I probably should check that `run_interleaved` and its comment about null or disabled filters passing unchanged match what `interleaved_path` relies on. Here all four pointers are always non-null.

Nothing in the benchmark is asserted, and that stays the case. The correctness guarantee lives in the unit test, which pins bit-identity of the interleaved call against each channel's Get path for every phase and uneven piece sizes. The benchmark only prints "(a) vs (b)" and "(a') vs (b)" maximum relative differences. Anyone reading the output should see 0 for both, including on the mixed line. If a nonzero value shows up there, it would point at lane grouping across differing designs.